When a program has a line of millions of characters, a log entry that quotes it is written out whole. If that entry is logged on every pass of a loop, the debug log grows until the disk fills. Log entries should be cut the same way the messages window cuts long text.

Today TDebugLogFile::Write builds each line from LogLineText with the text exactly as given, then writes and flushes it. An error such as "Cannot evaluate the condition" that quotes a huge program line therefore lands in the file in full, on every pass of a loop. ShownText already handles this for the messages window and the variables list: it keeps the start of the text and adds a note of how much was left out. Its declaration currently sits under app/run, which the log and the dialog responder should probably not depend on. So I am moving it to platform/gui as QtShownText.h and updating the includes in MessagesForm, BitAnimation and its own test. I am also running message boxes and input prompts through it, because laying out such text would freeze the window.

For the log, I wrap only the text part in ShownText. The date, tag and ": " stay as they are, and every line is still flushed as it is written. The test opens the log, logs an "error" entry of just over ten million characters, and expects exactly the "Log file opened" line followed by the timestamped error line whose text is ShownText of the input. Comparing against ShownText itself, rather than a literal, keeps the test independent of the cut length.